Both grid editors, the single-line one and the multi-line one, handle keys on a selection that reaches past the edited part the same way, and each copies that handling: copy or cut, remove, move the caret to the selection's start or end with Left and Right, or let typed and pasted text replace it. The two copies can drift apart. The behaviour should be decided in one shared place, so both editors act alike and stay alike.

Today EditedTextPart::farKey only sorts a key into a FarKey value. Each widget then switches on that value itself. For ToStart and ToEnd it works out the caret target from Qt::Key_Left with min or max of editorCaret() and farAnchor. It calls syncEditWhole and placeEditorWindow, and it returns true, false, or falls through on Other. That is the whole decision repeated twice, with only the copy callback and the breaksType flag differing: copyFarSelection and false in the single-line widget, copyEditorSelection and true in the multi-line one. I could keep the enum and put a helper in each widget, but the caret arithmetic and the return values would still be duplicated.

Instead I'll make the part decide and act, through three callbacks: copy(cut), remove and moveCaret(to). It returns an optional bool. True means the key is handled, and false means the selection is gone but the field still takes the key, which is the typed or pasted case. An empty result means the key is none of these. The function becomes a const member so it can read farAnchor, and it takes the caret. The header needs functional and optional. A test should check each kind of key: copy versus cut passes the right flag, Backspace and Delete remove, and Left goes to the minimum and Right to the maximum. Left or Right with modifiers give an empty result, and Return or Enter count as typed only when breaksType is set. Other keys give an empty result.